The whole-profile round-trip test reads the automatic backup through a test-only Outlook backup reader from the outlooktest helpers. It should read the backup file with the product's own backup file reader instead. That way the round trip checks the same code path a real restore uses, and the test stops depending on a separate helper reader that may drift from production behaviour.

Right now the WholeProfileRoundTrip test builds an outlooktest::OutlookBackupReader twice. The first time is to collect registry exports and count source accounts. The second time is to restore into the target profile. The static RegistryExports helper also takes that helper type by reference. The test calls Open, SetPassword, Encrypted, Name and Profile on it. Because of that, what passes here only shows that the test helper can read the file, not that TOLBackupFileReader can. I want the production reader in all three places, and that means including backup/outlook/OLBackupFileReader.h.

Swapping the type works only if TOLBackupFileReader offers the same members with compatible meanings. Open should return something the test can assert true on. SetPassword should take the case's password. Encrypted() should report whether a non-empty password was used. Name() should return the source profile name. Profile() should give a pointer to a TAppProfile. I still need to check that against the header. Once no test uses the outlooktest reader, it can probably be removed from the fixtures, but I'll confirm nothing else references it first. The existing assertions already cover what matters: encryption matches whether the password is non-empty, the name equals SourceProfile, and every category restores into the empty target profile. If the test runs with and without a password, both paths get covered through the real reader.